Opening a very large cached article, or one with an enormous single line, makes the reader pull the whole line or body into memory for display, and memory use can grow without limit. Display should cost a bounded amount of memory. Overlong lines should be shown cut, with a note of how much was left out, and the text past a total should be left unshown with a note. The full article stays on disk so it can still be saved or extracted. Writing a message into the cache should likewise not need the whole message in memory at once.

At present CacheFile::ReadRawLine appends every byte up to the next LF into the caller's string, refilling the buffer as often as it must. A line of many megabytes therefore lands in memory whole, and ReadLine, which normalises raw_, does the same. I give both reads an optional byte limit that defaults to npos, so current callers behave as before. Past the limit the rest of the line is still consumed but only counted, and a LastLineCut() accessor exposes that count through a cut_ member that is reset on each read. The LF is still appended, and a CR just before it is not counted as cut, since the line end is no part of what was left out. At end of file a read has to report true when only cut bytes were seen, or a line made up entirely of overflow would vanish.

Cutting here rather than trimming afterwards is the point: trimming later would still allocate the whole line. The renderer then wraps its sink to stop at a total and appends the note at the end. It also backs off a partial Shift-JIS lead byte before marking the cut. For writing the cache, MakeCacheText takes a whole string_view, so I declare a WriteCacheText over istream/ostream that handles one line at a time. That needs <iosfwd>. Tests should pin down the cut count with and without CR, a line with no final LF, and the default limit reproducing the old output exactly.